In "Préférences", typing part of a radio model's name must not pick a model for the operator; it should only narrow the list, and the operator then picks one with the arrow keys. The keyboard-only walk test still assumes that typing chooses the model, so it no longer describes the wanted behaviour.

The keyboard test walks "Préférences" with keys only. It types the award site, presses Enter to reach the radio and ticks it with Space. It then types "dummy" and presses Enter, and assumes the model is chosen. After that, Enter moves on to Radio_Port, Radio_Vitesse and Radio_Tester. The model search is meant to narrow the list without committing to a model, because a model picked silently from typed letters could be the wrong radio. So after typing, the test has to choose explicitly.

The test now first checks that focus is still on Radio_Modele after "dummy" and Enter. This pins down that the search leaves the operator on the model list. It then presses Down to choose the filtered model, and the Enter walk continues as before. The RadioSection changes probably make this so. They keep chosenModel_ while the radio is unticked. I still need to check that with fresh settings no model is preselected, so that Down lands on the dummy model and not the one after it. The rest of the walk ends with "Tester" and "Enregistrer", and the main window then reads the radio. That part also needs to keep working once the model is chosen this way.